Read-only queries on MySQL/MariaDB currently load the entire result into memory before anything sees it, so a huge result cannot be stopped early. On MariaDB, a statement cut at its time limit can return a quiet, incomplete answer instead of an error. Session state such as variables, locks, temporary tables and prepared statements survives a guarded run. The guard and the server may also read quotes differently. Wanted: rows delivered as they arrive with early stop, cut statements reported as errors, nothing kept from a guarded run, and a way to report when the connected role holds global privileges that reach beyond the data.

Today `run_read_only` sets the session read-only flag and a statement time limit, starts a read-only transaction, and runs the statement through `query`, which buffers every row. Afterwards `restore` issues ROLLBACK and sets the two session variables back to zero. Three problems follow. Memory grows with the result even when the caller only wants the first rows. Only the two variables we set are undone, so user variables, GET_LOCK locks, temporary tables and prepared statements stay on the pooled connection. And MariaDB can end some statements at `max_statement_time` without raising an error; BENCHMARK, for example, just returns 0. That partial result currently passes as a real answer.

For streaming I'll add a row-sink path and make `run_read_only` a thin wrapper around it. A `Collector` sink gathers rows into a `Result`, so existing callers keep their behaviour. The new `stream` helper uses `mysql_use_result` and fetches row by row, decoding cells as before. When the sink returns false, or decoding throws, the result can't be drained cheaply, so I end the session: `mariadb_cancel`, drop the result and the connection, and mark it `broken_`. The server aborts the statement once its socket closes, and `ensure_open` reconnects before the next call. Draining instead would defeat the point on a ten-million-row query. After the fetch loop I still check `mysql_errno`, because a server error in mid-stream shows up there.

For cleanup, `mysql_reset_connection` is a better fit than extending `restore`. COM_RESET_CONNECTION rolls back, releases user and table locks, and clears variables, temporary tables and prepared statements in one round trip. It also returns the session settings to the server defaults, so the read-only flag, time limit and sql_mode need no manual undo. If the server lacks the command, I drop the connection and let the next call open a fresh one, which is just as clean. `reset_session` skips the work when the connection is already gone.

For silent cuts, I read the session's `Max_statement_time_exceeded` counter after the statement. The reset clears it, so within a session it counts only this run. To avoid an extra round trip on every fast query, I check it only on MariaDB and only when elapsed time is at least half the limit. Half leaves slack for timer granularity while still skipping quick statements. A cut statement raises a `DatabaseError` that says the result would be incomplete.

Two more points line up the server with the guard. I set the session sql_mode to the guard's `kReaderSqlMode` in the same SET statement, so the server tokenizes quotes the way `read_only_statement` and the guard did. On open, I load UDF names from `mysql.func`, uppercased, and pass them to `check_mysql_query`, because calling a UDF needs no privilege and runs native code. Roles that can't read that table fall back to the guard's prefix list, so that failure is caught and ignored.

Finally, `elevated_privileges` parses SHOW GRANTS. It keeps only lines starting with "GRANT " that contain " ON *.* TO ", splits the privilege list on commas and maps each name to a phrase. MySQL 8's underscored dynamic privileges are included. The querygraph layer probably uses these phrases to warn about the role. Tests should cover:
- A sink that stops after a few rows, followed by another call that succeeds on the reconnected session.
- A user variable or GET_LOCK held in a run and gone in the next.
- A MariaDB BENCHMARK past the limit raising the timeout error.
- SHOW GRANTS parsing for both spellings.